When a player picks a file through the Qt open-file dialog, the file cannot be opened if its path has characters that are not valid UTF-8 in the system's filename encoding. The same happens when the starting directory has such characters. Paths passed in both directions should keep the bytes the filesystem actually uses, so non-ASCII names work on systems whose locale is not UTF-8.

Right now QtDialogHost's open-file method builds the dialog's starting directory with QString::fromStdString. It also returns the chosen name through QString::toStdString. Both conversions assume UTF-8. The std::string paths in the rest of the code are probably raw filesystem bytes, handed straight to fopen or similar. On a system whose locale encoding is not UTF-8, a directory with non-ASCII characters gets garbled on the way in. A chosen file comes back as UTF-8 bytes that don't match the name on disk, so opening it fails.

Qt already offers QFile::decodeName and QFile::encodeName, which convert using the local 8-bit filename encoding. I'll use them for both directions and include QFile. I could try to work around it with toLocal8Bit, but encodeName and decodeName say what is meant and follow Qt's filename rules. The title stays on fromStdString because it is display text, not a path. I'll add a short comment explaining why the return value is encoded. The behaviour worth checking is that a path with non-ASCII bytes goes through the dialog and comes back as the same bytes under a non-UTF-8 locale. It should also stay unchanged under UTF-8.